Tests that drive the probe through ProbeRunner cannot control the environment the probe process starts with. It always inherits the test process's environment unchanged, so a test cannot set or override a variable for a single run, for example to steer how the probe reaches the portal or to check how it reacts to some setting. I want a way to pass extra variables per run, with each replacing an inherited variable of the same name, while existing callers keep their current behaviour.

Right now ProbeRunner::Run builds argv from the portal, run-dir, out and the actions, forks, and the child calls execv, so the probe inherits environ as it is. My plan is to give Run a third parameter, a list of name/value pairs that defaults to empty, and have the child call execve with an envp I build myself. I don't want to call setenv in the child. The child of a process that has threads should do nothing but exec, and any allocation there could deadlock. Changing the parent's environ is also out, since that state is shared by the whole test process. So I build the full envp before fork, the same way argv is already built.

For each entry in environ I take the name as the text before the first '='. I keep the entry unless that name appears among the overrides, then I append each override as name=value. An empty override list therefore passes environ through unchanged, so old callers behave as before. The header needs the new type alias with a defaulted argument, and I'll document that actions starting with "--" are probe options, since the probe now takes --http-timeout. A test should check that an override replaces an inherited variable rather than sitting next to it, that a new variable shows up, and that an untouched variable still gets through.